The message requester breaks its text into lines with its own private routine, separate from the one text boxes use. The two can disagree on where lines break and on how line endings such as CR LF or a lone CR are read, so the same string may wrap one way in a message box and another way in a text box. Message requesters should wrap text exactly as text boxes do, with one shared set of rules, so that fixes and behaviour stay consistent.

Today `MessageRequester` calls a local `WrapText` that splits on '\n', strips one trailing '\r' from each paragraph, then splits at single spaces. It grows a line word by word and breaks once `MeasureText` of the candidate exceeds the width, so a word wider than the limit stands alone. A lone '\r' is never treated as a break, and consecutive blanks yield empty words that join back with extra spaces. The text box module already has `NormaliseLineBreaks` and a `WrapLine` helper inside its anonymous namespace, so wrapping logic exists twice. The copies can drift, and probably already differ on line endings.

Rather than patch the local copy to match, I want one public entry point in the text box module, `WrapTextLines(painter, text, width)`. It normalises line breaks, cuts the text at each '\n' and hands every segment to `WrapLine` with `SIZE_MAX` as the line cap, collecting the results. The requester then includes "core/textbox.h", calls that function in place of `WrapText`, and the local copy goes away. It still measures each returned line to find `textW`, so sizing keeps working unchanged. Exposing `WrapLine` itself would leak its cap and out-parameter shape into callers that need neither, so a small wrapper fits better. The declaration has to go into the text box header. I still need to check how `WrapLine` treats runs of blanks and an empty segment, since trailing or doubled feeds should still give empty lines.

A test should pin down that CR LF, a lone CR and plain LF all break lines the same way. It should also check that an overlong word sits alone on its line and that blank lines survive. Most of all, it should check that a requester's lines match what a text box of the same width would draw.